When a source folder holds a named pipe, socket or device, the sync treats it as an ordinary file and tries to copy it. Reading such an entry can block for ever and hang the whole run. These entries should never be listed or copied.

Today attributeBits marks an entry as Link, Directory, ReadOnly and so on, and nothing more. Anything that is not a directory therefore looks like a plain file, including a FIFO, socket or device. listedAsFile only rejects Directory, so such an entry passes the mask check and goes on to be read. My plan is to give these entries the System bit in attributeBits, since System otherwise never appears on Linux. That fits the existing Windows-style attribute model and lets the mask see them. I am also adding a hard !fi.isFile() rejection in listedAsFile. With that, even a mask that allows System ("NHS") can never let a pipe through, which is the case that actually hangs.

Symlinks keep their Link handling, and the isDir branch stays ahead of the new check. The header comment has to be updated, because it currently says System is never set. A test should create a FIFO with mkfifo and sync with attributes "NHS". It should check that only the regular file is reported as NEW, and that the run finishes instead of blocking.